The updater asks the instrument for its hardware revision by sending "get -hver" itself and parsing the reply inline. No other caller can reuse that query. The session layer should provide the hardware-revision read next to the serial-number read, and the updater should rely on it. The header moves (Sdi12Link into protocol, serial into platform) also need updating.

Right now Updater::CheckHardwareRevision calls DeviceCommand on session->link with "get -hver\r", a '>' terminator and a 1500 ms timeout, into a 32-byte buffer. If the result is positive, it takes the first character of the reply that is not white space as the revision. That is protocol work sitting in the updater. I'll move it into the session API beside DPReadSerialNumber, and the updater will call it through session.get().

The new function returns a missing-argument status for a null session or output pointer. It clears *revision first and passes the command's own result back unchanged. So the caller treats a positive result with a non-NUL character as a revision, and anything else as an empty one, the same as today. It adds no logging beyond what the command logs, so updater output should probably stay as it is. The updater can then drop its DeviceCommand include. Sdi12Link.h moves to protocol and the serial headers move to platform, so every include site changes. A test should cover these cases: a reply with leading white space, an all-white-space reply that leaves '\0', and a command failure that returns the negative code.